When Claude asks for permission, the Telegram question arrives as flat text. The file path, the shell command, the fetched address, the new file content and a tool's JSON input all look like the surrounding prose. On a phone it is hard to see exactly where the thing being approved begins and ends. That matters most for commands and code, where one misread character changes what runs. These pieces should appear in monospace: short ones inline, and longer or multi-line ones as a block. The wording of the question should stay exactly as it is today.

Today buildPermissionQuestion collects a QStringList of parts and joins them with newlines. These are the tool line, a path line, the outside-project warning, a description, a "$ " line for Bash, the preview from showWhole, and the attachment notice. The result goes into question.text with no formatting. Whatever the user approves is rendered just like the explanation around it.

I want Telegram message entities, not a parse mode with HTML or Markdown. The command, the path and the content are arbitrary input, and escaping them for a markup language is easy to get wrong. It would also change question.text, and the existing tests compare that text exactly. With entities the text stays verbatim and the formatting lives beside it. So I change parts to a list of FormattedText, built with plainFormatted and formattedSpan from the telegram_format helpers. Concatenating these should keep the text identical to what the old join produced and shift each entity's offset as it goes. The final join inserts a plain "\n" between parts, and the result fills question.text and a new question.entities.

showWhole takes an extra entity argument. The prefix stays plain ("$ ", "🌐 ", the leading "\n" before file content, or nothing for JSON input), and only the preview is wrapped. The file path is "code"; the new content of Write, Edit and MultiEdit is "pre". The URL for WebFetch is "code", and the compact JSON input of other tools is "pre". A Bash command is "code" when it is one line and "pre" when it spans several. I decide that on withoutTrailingSpace(command).trimmed(), so a trailing newline alone does not turn a one-liner into a block. Some things stay plain so that only the text that runs or gets written is marked: the MultiEdit " (N edits)" count, the "⚠️ outside the project" warning, descriptions and the 📎 notice.

Edge cases need some care. Offsets must count UTF-16 units. A character outside the BMP, such as an emoji in a description or path, takes two units, and QString sizes already count that way, so building entities from QString lengths should be right. An empty or whitespace-only command still shows a plain "$ " line, and showWhole returns early, so no entity is created. A tool with empty input gets no entity either. Hidden characters that shown() makes visible stay inside the code span, because the span covers the already-shown text.

withoutAttachment truncates the text at the "\n\n📎 Shortened here" notice and appends a plain warning. After truncating, it must drop any entity that reaches past the cut, that is, where offset plus length exceeds the cut position. Otherwise Telegram would reject the message or format the wrong range. The notice itself is plain, so normally nothing is dropped, but the guard keeps the two in step. Other things need a look too. PermissionQuestion needs the entities field, with a way to serialize each one to JSON. Whatever sends the question, and any edit of that message later, has to pass the entities along, or the formatting is silently lost.

Tests should turn each entity into "type:covered text" and check the expected spans. The cases are Write with an emoji in the path and the content, an outside-project Edit, MultiEdit, one-line and multi-line Bash, a command with a hidden character, WebFetch, MCP JSON input, and the no-input and empty-command cases that yield no entity. Each question should also pass a general entity validity check on offsets and bounds. The existing exact-text tests confirm the wording is unchanged.